Rules.ini can already describe interlocks, limits, scenes, groups and sequences, but it has no way to say "when this happens, do that". A user who wants the light on output 7 to come on when the door input has been held for two seconds, and only after sunset, has nothing to write. We want [Rule …] sections that actually run while the program is up. Each firing, and each action that is refused or names something missing, should be written to Kavtra.log under the rule's name. Runs where rules keep firing one another should stop at the depth limit and say why.

Today the Plant constructor wires the rule file into the engine, the safety limits, the scheduler and the sequences. Once Rules.ini reads cleanly, the reload listener pushes the interlocks and the limits, replans the schedule and rereads the sequences. The reader now parses automation rules, each with a trigger, conditions and a list of actions, and it checks their depth. Nothing at run time acts on them yet. I need a runner owned by Plant. It starts after sequences resume in start() and stops first thing in exit(), so nothing fires while the exit policy runs. It should receive the rules alongside the interlocks whenever the file reloads. When the file is unread, the early return already keeps the old rules, which is what I want.

The runner needs the engine, the timers, the calendar and the zone for held durations and sun-relative time windows. It also needs a way to read an input. Inputs are numbered from 1, so I look up core.inputs() at index input−1. The rule section itself reports "входы 1-5", so the reader has probably bounded these numbers already. When a rule fires, its actions should go through the command core as one request under Source::rule(rule.name), using executeTogether. That way interlocks and refusals apply exactly as they do for any other client, and I am not letting a rule poke the engine directly.

Logging is repeated everywhere. The rules listener and the sequences listener each build logLine(logTimestamp(wallNow()), sourceText(source), text) by hand, and the runner would add three more call sites. I'll add one private helper, remark(source, text), and move the two existing listeners onto it. The sequences callback's parameter is named remark, which would shadow the helper, so I rename it to text.

For replies, I only log Refused and NotFound, with the reason. Successful changes already reach the change log through the normal path, so logging them again would duplicate lines. The depth callback gets its own message naming the limit and pointing at Depth in [Rules] of Rules.ini, so a user can find what to raise. Because ruleRunner is declared after scheduler and before clocks_, the constructor must initialise it from clocks, not clocks_, which is not yet set when the runner is built. The closures capture this and only use clocks_ later, which is fine.

Tests should pin down several things: an input edge fires the rule and writes "сработало: …" under the rule's source; a refused action logs "не выполнено:" with the reason; a chain longer than the depth logs the depth message; a bad Rules.ini keeps the previous rules running; and nothing fires after exit().